The Aiken and GIFT quiz readers each carry their own copy of the same loop: split the text into lines, gather a block per question, judge it when the block ends, and judge the last block at the end of the text. The copies can drift apart. Each reader should keep only the part that differs, its rules for lines and for what makes a block a question, while behaviour stays as it is.

Today aiken::read and gift::read each set up their own QuizReading. Each splits the text on newlines and keeps a finish lambda that judges the block if it holds a question, then resets it. Each also calls finish once more after the loop. Only two things really differ between them: the line rules, and the test for an empty block (b.empty() in one, block.trimmed().isEmpty() in the other). I'll put a template next to judge in this header. It takes the block type plus two callables. parse returns std::optional<ParsedQuestion>, with nothing for an empty block. step gets the line, the block and finish, and decides when to end a block. Passing finish into step matters here, because Aiken ends a block partway through a line's handling and then keeps adding that line to the new block.

Each format's "continue" becomes "return" inside step. The Aiken branch that adds text while there are no options can merge into the fallback, with finish only when options exist, and the result stays the same. Edge cases to keep: no trailing block, a trailing block with no blank line after it, and GIFT comments and category lines. Tests should check that both readers give unchanged results on texts ending with and without a final blank line.